When fill_text or stroke_text has nothing to lay out, it still goes on to render an empty shape. Cases include a missing font, a null text pointer, or a maximum width that is zero, negative or NaN. Under composite operations that keep the destination only where the source is, an empty shape erases the whole clip area. Such calls should leave the canvas untouched. Separately, the per-character limit on outline work is too generous against hostile fonts and should be tightened.

At present add_text clears lines.points and lines.subpaths and then returns early when maximum_width is not positive, the text is null, or face.data is empty. fill_text and stroke_text ignore that early return and call render_main anyway, and stroke_text also calls stroke_lines first. The brush is therefore rendered over an empty coverage. For most operations that is harmless. For operations that keep the destination only inside the source, empty coverage means every pixel in the clip is outside the source, so it gets cleared. That is the bug.

I'll make add_text return a bool: false on that early exit, true after it has laid out the glyphs and restored the transform with set_forward. Both callers return immediately on false, before stroking or rendering. I'm choosing not to special-case empty paths inside render_main. A text string that lays out but produces no visible outline is still a real draw call, and its behaviour under those operations should probably match other drawing. Only the "nothing to lay out" path should be skipped. The declaration in the header has to become bool too. Whether a measured width of zero still counts as drawable needs a look at the squeeze logic.

I'm also lowering outline_budget from 1 << 16 to 1 << 12 and widening its comment to say it counts contours as well as points and composite records. Tests should check two things. A destination-in fill_text with a NaN or zero width, or with no font loaded, must leave existing pixels intact. And outline_steps must stay bounded for a font whose composites fan out.